Tests of the select panel still have to reach into its inner list part to pick rows, and nothing confirms that changing the panel's HintWord at runtime shows up on its choice checkbox. Selecting rows should work on the panel itself: it picks rows in its list when the list is showing and reports failure when it is not. Renaming the hint word should update the checkbox caption right away.

The delete test now calls User::Select on Part("lvList"), so it depends on the panel's internal layout instead of how a user sees the panel. I want User::Select to accept the panel and pass the row indices to its list. The catch is that the panel does not always show a list. In FocusingThePanelReachesItsEntryPart, focusing the panel lands on the edFrom mask edit, so the range entry page is up. Selecting rows there has to return false, not quietly act on a hidden list. That lets the test keep asserting success in the delete case and failure in the focus case, which covers both sides of the forwarding. Whatever decides which page is visible probably has to be checked when selecting, the same way focusing already reaches the right entry part.

The second gap is HintWord. The test already checks that each part carries its hint. It should also check that SetPropText("HintWord", ...) returns TPropResult::Ok and that the chkChoice checkbox caption then reads the new text. I suspect the caption is only set up once today, so the property setter probably needs to push the value to the checkbox. I use a different wording, 區間選擇, so a stale caption cannot pass by accident.